Chinese weekday expressions that repeat the week word, such as "下周的周四" or "下周周四" ("next week's Thursday"), are not recognized as a single relative weekday. Forms like "下周四" and "个星期五" work today. Users write both forms, so the longer phrasing should resolve to the same date.

Right now kWeekday is an optional RELATIVE, then an optional 个/個, then WEEK_WORD and a day character. "下周四" and "个星期五" match. "下周的周四" does not match as a whole, because after the RELATIVE there is no place for a second week word or for 的. So the match probably starts at the second "周四" with no relative prefix. The "下周" part might then be taken by kWeek as a separate expression, which gives the wrong date.

I'll let the prefix carry an optional WEEK_WORD followed by an optional 的, but only when a lookahead confirms another WEEK_WORD follows. That way "下周" alone stays for kWeek, and the capture group for the day character keeps its index. A bare 个/個 still needs to be accepted as its own alternative. Tests should check that "下周的周四", "下周周四", "下周四" and "个星期五" give the same weekday, and that "下周" alone still goes to kWeek.